If a named pipe (or other non-regular file) sits under a skin package's index name or bitmap name, opening the skin blocks for ever, because a read-only open of a FIFO waits for a writer. The skin loader should refuse such entries at once, treat them as unusable, and leave them untouched.

Right now CSkinFile::Open opens the index with a plain QFile read-only open, and ReadImage does the same for m_bitmapPath. On a FIFO that open waits until some writer shows up, so the caller hangs. The settings reader probably has the same gap; I plan to open it with O_NONBLOCK so that a pipe reaches its later check and is refused instead of waited on. For the skin files, I'd rather use one shared helper, platform::OpenRegularFile, than repeat that open-and-stat logic in each place. The helper fills a QFile and can report a reason. In Open I'll trace that reason through TraceLog before returning false. In ReadImage I'll pass nullptr and widen the fail message to say the file cannot be opened or is not a regular file.

A test should make a FIFO under the index name and check that Open returns false. It should also pair a real index with a FIFO under the bitmap name and check that Open succeeds but LoadBitmap fails and leaves the holder's bitmap null. Both cases must return promptly and must not block.